On card screens, some fields and action buttons are announced by screen readers only through their visible captions. Those captions are often short, abbreviated or the same on several controls, so a blind user cannot tell what a field or button is for. A card definition should be able to give a clearer name to be spoken instead, and the visible caption should stay unchanged.

Today CardForm names each button from definition.caption through Accessibility::describe, with the hint as its description. A field gets its name only from Accessibility::label, which ties its caption QLabel to the widget and passes definition->hint. The visible text is therefore also the only spoken text. Other screens are fixing the same kind of problem, such as identical "Apri" or "Sfoglia" buttons, or day and month combos that need "inizio" or "fine" added. The card definitions probably need an optional spoken string in the field definition type, which should be checked. Where it is empty, nothing changes.

For buttons I will use spoken when it is set and fall back to caption otherwise. For fields I will keep the caption label link for the buddy relationship. Then, only when spoken is not empty, I will call describe on the widget afterwards so that its name overrides the label's. The hint stays as the description in both cases.

A test should check three things: a field with spoken reports it as accessibleName and the hint as description; a field without spoken keeps its caption's name; buttons behave the same way. I am also sorting the include lines alphabetically.